Today a cashier cannot open the cash drawer at the till unless a sale or a cash movement triggers it. They need to open it alone, for example to give change. Administrators should always be able to do this. Cashiers should be able to do it only where the shop owner allows it. Every opening must be recorded against the till's drawer session. If the drawer or the printer fails, the person at the till should be told why.

The till view already has the drawer actions `mouvement_caisse` (F6) and `cloturer_caisse` (F8). There is nothing that opens the drawer on its own. The core side is getting `caisse::ouvrir_tiroir(par)`. It returns an `escpos::Envoi` and throws a French `ErreurMetier` on refusal: when the PC prints to PDF, or for a cashier without the poste.conf permission. Its header says it blocks up to the printer's delay, so I must not call it on the window's thread. I wrap it in `en_arriere_plan` with a small result struct that says whether the drawer opened and, if not, the sentence to show. The user goes into the worker lambda by value (`par = m_user`) so the worker does not read `this`. The worker catches `std::exception` and passes `what()` through, since refusals and store failures are already in French. A pulse that fails comes back with `reussi` false and a `raison`, and I prefix that with "Le tiroir-caisse ne s'est pas ouvert : ". Success shows nothing. I clear the message strip first.

In the constructor I add a button "bouton_ouvrir_tiroir" and the Shift+F6 shortcut. Settings get a "tiroir_caissiers" checkbox. The header comment and the file's opening comment need updating too. Tests should pin down three cases. A cashier without permission sees the warning and nothing is recorded. An administrator with an ESC/POS printer gets the pulse and the opening is recorded. A failed send shows the reason.